Both the price and the kline stream modules map each market family to its stream market with a hand-written switch that quietly falls back to spot. It is easy for this mapping to drift from the family list when families change. Each family's stream market should be looked up directly in the families' own order, with no separate switch to keep in step. Behaviour for spot, futures and delivery must stay exactly as it is.

Today the price streams keep three separate constexpr `PriceMarket` values, `kSpot`, `kFutures` and `kDelivery`. `marketOf` switches on `Family` and returns `kFutures` or `kDelivery`, and anything else, including `Family::Spot`, drops through to `kSpot`. The kline streams repeat the same pattern with `KlineMarket`. The switch is a second copy of the family ordering, and its default of spot hides mistakes. A future family would silently resolve to the spot topic and spot console/output behaviour.

I'll put the three markets into a constexpr `std::array` sized by `kFamilyCount`, listed in the families' order. `marketOf` then indexes it with `static_cast<std::size_t>(family)`. That relies on the `Family` enumerators being 0, 1, 2 in Spot, Futures, Delivery order, and on `kFamilyCount` matching. Both probably hold given how `familyRow` is used, but I still need to check them. One gap: if the count grows and no entry is added, aggregate initialisation leaves the extra slot value-initialised rather than failing to build. So a check that each entry's `family` field equals its index would be worth having.

I'll keep `kSpot`, `kFutures` and `kDelivery` as constexpr references into the array so their other uses compile unchanged. The topic strings and the `consoleOnly` flags stay identical. The kline file gets the same treatment and needs `<array>`. A test should show that `marketOf` returns a market whose `family` matches its argument, for every family.